When the selected transport hands out heap texts, which can be decoded in place and kept, reading a SOAP action's arguments still treats the body like a host's borrowed buffer. A long Result, such as a big Browse listing, seems to be copied out before the body is given back. For a Result that is plain text, the reader should decode it where it arrived and hand that body over as the result. Every outcome and output must stay exactly what a host transport's read gives.

The transport layer can already tell whether a transport's texts are heap allocations it may keep, through io_texts_are_heap, and io_free_text is the release that marks them. The SOAP argument reader probably does not use this for the Result output, so a large body gets a second allocation and a copy. That costs memory and time on big folders, which is what the memory-server benchmark exercises. I want the reader to take over the body when the transport allows it, and to keep copying from borrowed host buffers as before.

Any transport built outside the transport source now needs io_free_text: this test's heap transport, the fuzzer and the benchmark. So I am taking it out of io.c and having those callers include http/io_http.h for it. This test only needs that header, not http/io.h. The benchmark's own free function becomes io_free_text, so its browse can keep bodies too. Taking over the body only fits a Result that is text alone. If the Result holds markup, escapes the in-place decode cannot handle, or a nested Fault, the reader should probably fall back to the copy. I should check how soap.c decides this.

The existing test already compares a heap read with a host read for each inner Result, and that comparison must still match. I will also record the last body heap_post strdup's, in s_heap_body. For the first inner, which is a text-only Result, the test asserts that the result buffer is that very body. This pins down that the body is kept, not just that the outputs agree. The fuzzer repeats the read through a heap transport and aborts on any difference in return code, outputs or found flags.